Batch rewriting only works on POSIX systems. The file that reads the inputs and writes the results opens, writes, syncs and renames files through raw POSIX calls, so it does not build on Windows. It also passes UTF-8 path strings directly to the filesystem library, which on Windows can misread folders and article names that contain Chinese or other non-ASCII characters. Batch rewrite should run on Windows the way it does on Linux and macOS. Output files must still replace existing ones whole, never partly written, and non-ASCII paths must keep working.

Right now `write_file_atomically` holds the whole atomic-replace routine itself. It picks a hidden name next to the target (the file name, a `.yz-partial-` suffix, the pid and a serial from a file-local atomic counter), and tries up to 100 times with `O_EXCL`. Then it writes in a loop that retries on `EINTR`, calls `fsync` while tolerating `EINVAL`, closes through `write_all_and_close`, and renames over the target. On failure it unlinks the temporary. On success it opens the folder and fsyncs it as a best effort. Every step is POSIX (`fcntl.h`, `unistd.h`, `getpid`), and that is why this file stops the Windows build.

The platform layer already splits code by system: there is a POSIX file_io and a Windows one built on `CreateFileW` and owner-only descriptors. The clean fix is to move this routine into that layer as `replace_shared_file(path, contents)`. The POSIX body stays essentially the same and reuses the layer's `sync_directory` for the folder flush. The Windows body uses `CREATE_NEW` for the exclusive temporary, `FlushFileBuffers` for durability, and `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` for the swap. `write_file_atomically` then becomes a one-line forward. I keep it as a thin wrapper rather than changing its callers, so its string-in, error-text-out contract stays where it is. I considered `#ifdef _WIN32` branches inside this file, but that would put a second copy of Windows handle code next to what the platform files already hold. The counter `temporary_serial` moves with the routine, so it leaves this file.

The second problem is encoding. Our strings are UTF-8, but constructing `fs::path` from a `std::string` on Windows goes through the ANSI code page, so a folder named in Chinese would not be found. Every place that turns a string into a path should go through `path_from_utf8`. That covers `identity`'s `weakly_canonical`, the `is_directory` check and `directory_iterator` in `expand_batch_inputs`, the file-name and output-folder joins in the constructor, `create_directories` and `is_directory` for `out_dir` in `run`, and the `symlink_status` check in `run_file`. In `expand_batch_inputs` I build the path once per input and reuse it for the fallback entry when a folder cannot be listed. On POSIX `path_from_utf8` should make no difference, so behaviour there should not change.

Behaviour at the edges has to survive the move. The temporary must never open an existing name or follow a link that someone left behind, and the attempt limit and the `EEXIST` error text after it must stay. A failed write or sync must remove the temporary and leave the old output untouched. A folder that cannot be opened for flushing must not turn a successful replace into a failure. On Windows, `MoveFileExW` over an existing file needs replace semantics, which the flag provides.

Other files change too: history_store's unlink and stat calls move behind `path_from_utf8`/`filesystem::remove` and a shared private-file opener. Article input probably needs the new reading helper. I still need to check the other callers of `write_file_atomically` and anything else that includes `checked_output.h` only through this file.

Tests should pin down four things. Replacing an existing file leaves exactly the new contents. No `.yz-partial-` file remains after success, and none remains after a failure such as writing into a missing folder. The error text is non-empty on failure. Expanding a folder whose name and contents are non-ASCII still finds the `.txt`/article files and produces outputs under an output folder with a non-ASCII name.